The PCX data reader may now take bytes directly from the stream's read buffer rather than one at a time through getc. The PCX fuzz chain does not test whether that changes anything. It never checks that the decoded block, or the place where the stream stops, is the same whatever the stream had buffered before the data began. A mistake in that path could return different pixels, or leave the stream in the wrong place for the palette read that follows, and the fuzzer would not see it. The chain should catch any such difference.

Today pcxChain opens one stream on the whole input and reads the header from it. It then decodes the run-length data itself, starting at byte 128 and inlined in the function, to decide whether the picture is complete. After that it calls readImagePcxData on the same stream and checks the returned block against that reference. When the data reader is called, the stream has already buffered bytes past the header. So only one buffering state is ever exercised: data that begins partway into a buffer the header read already filled. The reader now decodes whole packets from the buffer in bulk and falls back to getc for the rest. A bug in that split would show up as a different block, or a different stopping position, depending on how the buffer happens to line up with the packets.

I want to run the same data a second time through a stream opened on d + 128, with nothing read from it yet. Its first getc refills the buffer from the start of the data, so the packets line up with the buffer differently. The two runs must agree on three points. Both refuse or both return a block. The blocks match over dataSize bytes. The fresh stream's ftell plus 128 equals the original stream's ftell. A second stream is simpler than driving setvbuf or reading extra bytes first, and it compares exactly the thing the reader must not depend on. The check only runs when known is true and size is more than 128. Below that there is no data to read, and the comparison says nothing.

While I am in this code I am moving the reference decoder out into a function that takes and advances a position. That keeps pcxChain readable, and the decoder itself stays the same. I am marking it FUZZCHAIN_UNGUIDED. What that marker does exactly is unclear to me from here, but it probably keeps the fuzzer from steering on the reference decoder's own branches. The second call passes &p again, so I still need to check whether readImagePcxData changes the header it is given. If it does, the second call would be judged on altered fields. The memcmp over dataSize is valid only because a non-null block means that many bytes were allocated.

Test inputs should pin down a few cases. Packets that straddle the buffer boundary, including a run marker that is the last byte buffered. Runs near the end of the block, where the 64-byte bulk fill stops and getc takes over. A file that ends on a lone marker byte. Data far longer than the block, so that the stopping position is actually tested, not just the end of the file.